Several lowering passes walk every nested statement of an AST node by hand, and each one repeats the same filter that keeps only statement and item children. That makes the walks easy to get subtly out of step. I want all of these passes to agree on what "statement children" means, with no change in behaviour.

Right now collect_labels_in_stmt recurses through zrv_ast_for_each_child. It skips any child whose role is neither ZRV_AST_CHILD_STATEMENT nor ZRV_AST_CHILD_ITEM by returning ZRV_STATUS_OK, and otherwise recurses. collect_data in the other lowering file has the same role check, written as a ternary. If one pass later learns about a new role, for example a TRY handler body, and the other does not, labels and DATA items will be collected over different sets of nodes. I'll route both through a single lower_for_each_statement_child helper. It hands the callback only the child id and does the role filtering itself, so each caller passes a one-argument lambda.

The helper has to keep the current semantics exactly. It admits the same two roles, stops at the first non-OK status, and returns that status. Other passes with the same pattern probably deserve the same treatment, and I still need to look for them. For tests, I want labels inside nested structured statements, including TRY bodies, to still resolve as jump targets. DATA labels nested in items should still be collected. A failing child should still abort the walk with its status.